The item listing and the item-with-sales report come back in whatever order the database chooses, so the rows can shuffle between runs or database versions. Both queries should return rows in a stable order, sorted by item id, so output and tests are repeatable.

Today kItemsSql joins items to salesprice and filters on the id pattern and the 'SMASALA' sales code, but it has no ordering. kItemsWithSalesSql left joins kvittanir_items for the period and groups by salesprice.id and the item columns, also with no ordering. Without an order by, the row order depends on the query plan. A group by may happen to sort the rows, but nothing guarantees that. So both queries need an explicit order by items.id, then salesprice.id.

The salesprice.id tiebreaker matters because one item can have more than one SMASALA price row. Sorting on items.id alone would leave those rows in an undefined order. Both columns already sit in the grouped query's group by, so ordering by them is valid there. I'd rather sort in SQL than in the calling code, because the caller may stream the rows. A test should insert items in non-sorted order, including one item with two prices, and assert that the rows come back in exact item-id-then-price-id order.